Converting a text of numbers to records still spends too many instructions per line. Reading a line, parsing its integer and writing the record each cost a call per line, and the integer parse in particular pays for a call into this file even for a plain decimal line. The per-line cost of that parse should drop further, with hexadecimal lines, the next most common kind, staying cheap too. ParseInteger64 must keep its name and behaviour: every form it accepts today gives the same value, and every text it rejects today still raises EConvertError.

Right now ParseInteger64 is defined out of line in this file. It first runs ParseCommonForm, which is forced inline. That function takes an optional minus and then 1 to 18 decimal digits, which cannot overflow. If it meets a non-digit at position 0 or 1, it hands off to ParseShortHexadecimal. If that fails too, it goes to ParseWholeSyntax, which is noinline and calls the full Parse. So the fast path is already short, but every line still pays for a call into it. The same thing is happening to NextLine and the record write: each now has its common path moved into its header, so it runs inline in the caller's loop. The parse should follow.

My plan is to give ParseInteger64 an inline definition in its header. That definition would handle the optional minus and the 1 to 18 decimal digits itself, and send every other text to one out-of-line function here, detail::ParseOtherForms. Hexadecimal lines are the next most common kind. So ParseOtherForms first strips a leading minus and tries ParseShortHexadecimal, which needs no range test. Only after that does it fall back to Parse, throwing EConvertError(text) when Parse fails. ParseCommonForm and ParseWholeSyntax go away. I would rather keep one out-of-line entry than inline the hexadecimal test as well. Inlining it would grow every caller for lines that are less common, and the slow path belongs behind a call anyway.

The subtle part is ParseShortHexadecimal's bounds. Until now it was reached only from inside the digit loop, with i at most 1 and size at least 1. So reading p[0] was always in range, and p[1] was read only after p[0] was a digit, which meant size was at least 2. Called straight from ParseOtherForms, it can now see an empty text, or a lone "-" that leaves size 0, or a single "0". So I guard the prefix tests: size of at least 1 for "$", "x" or "X", and at least 2 for "0x" or "0X". The inline qualifier on it no longer serves any purpose, so I drop it. TryParseInteger64 keeps going through Parse.

Other work follows from this. The header that declares ParseInteger64 needs the inline body and a declaration of detail::ParseOtherForms. That body still needs a look, to make sure its decimal rule matches ParseCommonForm exactly. That means treating an empty text or more than 18 digits as a miss, and negating through an unsigned value. If it doesn't match, values near the 64-bit limits could change.

A test should cover several groups of inputs:
- Plain decimals of 1 and 18 digits, with and without a minus, plus 19-digit values up to the signed limits, which go through Parse.
- Each hexadecimal prefix, with and without a minus, including digit counts past the short form's limit.
- Texts that must still raise EConvertError: the empty text, a lone "-", "$", "x" and "0x" with no digits, and stray characters after valid digits.